The agile tools (list_boards, list_sprints, set_issue_sprint) still fail with a "not available yet in this build" internal error whenever they are called. They need to do real work against the tracker, so that MCP clients can list boards and sprints and move issues between sprints.

Today each agile tool body just calls not_available_yet. Any call that reaches them comes back as -32603 naming the tool, and the stdio test against the official TypeScript SDK client pins that down for both list_boards and get_issue. I'm going to have list_boards and list_sprints return the client API's JSON through util::json. set_issue_sprint will send the sprint command. The tracker interprets that command itself, so I won't look up names first. It then echoes back ok, issue_id, board and sprint.

Once list_boards works, the SDK test has to change. It should expect a non-error result whose text is "[]", because the fake tracker starts with no boards. get_issue still fails with -32603, but now for a different reason: the fake tracker has no DEMO-1, so its 404 turns into an internal error. The wrapper test that checked the "not available yet" message through list_boards needs a probe tool with no body of its own.